The large-entry tests should put each case's entry into the dictionary byte-for-byte. Today the entry passes through a Latin-1 string conversion when the dictionary is built, so what is stored may differ from the bytes the case defines. That undermines the tests of large or many-run entries.

Right now OpenWithFirstEntry hands the entry to MakeDictionary as QString::fromLatin1(entry). The dictionary builder then presumably re-encodes that QString when it writes the store. For ordinary text that round trip may be harmless. But these cases are large entries built from raw bytes, such as ManyRunsText, and any re-encoding can change what the viewer ends up reading. So the bytes under test are not exactly the ones the parameter describes.

I plan to keep MakeDictionary for creating the dictionary, with an empty placeholder for "a" and the small "b" entry unchanged. Then I open the store directly, using ToDigitForm of the VNI-encoded name, and write the raw entry bytes into slot 0 with WriteEntryText before closing it. I could instead change how MakeDictionary encodes its values, but that would affect every other test that uses it. I still need to confirm that WriteEntryText exists with that shape, that index 0 really corresponds to "a", and that writing a long entry into an empty slot keeps later entries such as "b" intact. The ASSERT_TRUE checks on opening and writing make the test fail early if the setup breaks. The rest of the flow stays the same: UseDictionary, SetSetting for Formated, and Start.